The live chart decimates every plotted column separately. Each call walks the ring buffer of cycles again to find the same pixel-column bounds, so the cost grows with the number of plotted lines. The bounds should be worked out once per refresh and shared by all columns, with each column's output unchanged: its lowest and highest point per pixel column, earlier first. This must hold even where a pixel column straddles the ring's wrap.

Today `decimated` takes a single column. Within one pass it finds which cycles fall in each pixel column and tracks the low and high slots. It then orders the two by their age relative to `head_`. `LiveChart::refresh` calls it once per plotted line, so the time walk is repeated for each line. I'll split out the time walk, which gives (first, one-past-last) cycle ranges for each non-empty pixel column. A multi-column overload then reuses those ranges. For each column it scans the values directly, as one or two contiguous stretches, because the ring wraps once at most. That keeps the inner loop free of the modulo. The chart then calls the overload once with all the columns.

The risky spot is a range that crosses the wrap. The split scan has to pick the same low and high, and keep the earlier one first, as before. So the test needs to check pixel counts like 7 and 33, where some columns straddle the wrap. It compares against a plain brute-force walk over cycles by index. I still need to check tie-breaking: the first strict minimum or maximum must win in both paths.